The window can make and print a single board, but it cannot print a booklet of new puzzles. The player should be able to ask for a number of puzzles of a level or technique, with answers if wanted, and get them made in the background and then printed. The Stop button and Escape should stop this making, just as they stop the one-puzzle order.

Today the practice code keeps to itself, in its anonymous namespace or inside prepareOrderJob and runOrderJob, everything that a Print Puzzles job would need. That covers OrderOutcome, showStopButton, the seed drawn from two nextRandom() calls, and the try loop inside runOrderJob. The loop passes puzzles over until accept takes one, checks job.stopMaking through the OrderProgress callback, and gives up after kMostTries. A booklet job needs that same loop, run once per puzzle, with the stream number carried on from one puzzle to the next. Copying the loop would let the two copies drift apart, so I will lift it into makeToOrder in this header. The caller then owns the stream, passes in accept for the practice check, and passes in afterRound for the meter. drawOrderSeed and showStopButton come out beside it.

There are edge cases. A stop seen inside the callback must come back as kOrderStopped, not as a puzzle that was made or a not-found result. Rounds should count every 16 tries across all the puzzle numbers passed over. The header needs <cstdint> and <functional>. The test should check that a stopped booklet prints nothing, that a failed print shows one error, and that the board and status are left as they were.